The play button's tooltip wording ("演奏を開始する" / "演奏を停止する") is written out in more than one place, so the toolbar table and the player can drift apart. Mouse buttons and the two smoke pictures are also passed around as bare integers that any int satisfies. We want one source for each tooltip wording, and button and smoke arguments that cannot take a meaningless value.

Today the tool image table gives imgPlay a literal u"演奏を開始する" as its tooltip. Player keeps its own QString copies of the start and stop wording and pushes them through setPlayTooltip. The mouse handlers take an int button that callers compare against kLeftButton and kRightButton. Once the texts header holds kPlayTooltips indexed by PlayFace, and MouseButton is an enum class, this table should follow. The MouseHandler pointer type needs to take MouseButton so the Editor handlers it points at still match. The Play entry should read its tooltip from kPlayTooltips at PlayFace::Play rather than repeat the literal. That keeps the initial tooltip identical to the one the port shows after playback ends.

The alternative is to call playTooltip(face) here, but that returns a QString, and this array is constexpr and stores u16 views, so indexing the constexpr array is the fit. Every Editor mouse handler signature, the console caller and the list's released signal also need to move to MouseButton. A test should check that the fake port's playFace() has no value before the first play, reads Stop while playing, and reads Play afterwards.